Tiles in the store were made before pictures were turned upright by their Exif orientation, so the stored ones are wrong and must be made anew without discarding the store. The opening code also needs a way to check, without writing, that a file is a tile store.

Every tile's key carries FormatKey, which is TileFormat times a hundred million plus the libjpeg-turbo version. Lookups match on the format, so once the decoder turns pictures upright, the tiles stored under format 1 are stale. The cheapest fix is to raise TileFormat to 2. Old rows then simply stop matching and get replaced as pictures are decoded again. The store is not set aside, and no migration is needed. I'll note the reason in the comment beside the constant. A test should rewrite the stored formats back to the first format's hundred millions and check three things: the next build decodes every file, the build after that reads from the store again, and no ".corrupt" file appears.

The opening code is also changing. It looks at an existing file through a read-only connection first, so that a writer never replays a log left beside another program's file into it. For that, the tiles module needs checkTiles, a counterpart to layOutTiles that calls storage::checkClaimable with TileLayout. That check throws the same not-a-database error that claim would, and changes nothing.